Power-sum requests with k ≥ 0 come back Unavailable once they exceed both the closed-form size limit and the term-by-term limit, even though a certified numeric answer is often still achievable. Such requests, for k up to 512, should return a certified Arb ball instead of failing.

For k ≥ 0 the code now has two exact routes. The closed-form rational works for any n, for k ≤ 256, while k times the bits of the largest sample's numerator stays ≤ 2^22. Term-by-term summation works for n ≤ 4096 under the same size limit. Anything past both is reported Unavailable. The k < 0 branch already falls back to an Arb ball through Hurwitz zeta and digamma, starting at 128 bits and doubling up to 16384. So the positive side is missing a numeric fallback the negative side already has.

I plan a third step for k ≥ 0, limited to k ≤ 512, that evaluates ζ(−k, q) as an Arb ball. Reusing the Hurwitz machinery seems better than raising the exact limits, since those limits exist to cap the size of the rationals. The precision loop and the rule for leaving the rounding open probably should match the negative case, but I still need to check that. The doc comment has to describe the new step. Tests should check k = 257 with a large n, which now gets a ball, and k = 513, which stays Unavailable.